When this tool writes a project file (.zpz, .zep, .xml or .xmlz), the links' courses (their polylines) are lost, because only the project is written. Every other save also writes the geometry file beside the project. This tool should do the same, so a study it writes keeps its link shapes.

Today, when the output name is a project file, main calls zep::files::SaveProject and stops. The link polylines are not kept in the project file itself, so a study written this way reopens with straight links. Elsewhere the geometry handling is being moved into a shared modelio module (LinkGeometry.h). The CLI's save path gets a SaveStudy that pairs SaveProject with SaveLinkGeometries. This tool should follow the same convention rather than carry its own copy of the geometry writer. The simplest fix is to call zep::modelio::SaveLinkGeometries(project, out) right after SaveProject, inside the projectFile branch only. The .txt branch writes no project, so it gets no geometry file.

The CLI helper skips the geometry file when the name is "-". Here, out has already matched a project extension before this call, so it probably cannot be "-". That still needs a look. A test should write a study with curved links to a .zpz file, reopen it with the geometries attached, and check that the polylines come back.